When a song is copied to a device, its tags and cover are written into the copied file through the same open file handle. That handle is passed on with its position at the end of the file, where the copy's last block went. For WAV files this breaks tag writing, because the RIFF reader treats the position it is given as the start of the file. The result is copies with missing or wrong titles, artists and cover art. Tag writing should work the same whatever the handle's position, for WAV as well as MP3, and it should be covered by a test.

Right now `FileDeviceStream`, which adapts a `QFileDevice` into a TagLib stream, only stores the file and its encoded name. It leaves the device's position alone. A file TagLib opens by name always starts at position zero, so the readers are never tested against a stream that starts anywhere else. The RIFF/WAV reader uses the current position as the file's start. When the transfer code copies a song block by block and then hands the same `QFile` to `SongTagWriter::write`, the stream begins at the end of the file. The WAV parse then goes wrong, and the title, artist and APIC frame never land where a later reader finds them. MPEG probably tolerates this better, but I shouldn't rely on that.

I see two possible fixes. One is to seek to zero in the transfer code before calling the writer. The other is to make the stream adapter seek itself. The first leaves a trap for every other caller of the writer, since any of them could pass a handle left mid-file. So I'll seek to 0 in the `FileDeviceStream` constructor, which makes the stream behave like a file opened by name no matter what position it is handed. A failed seek has to be recorded and not ignored. I'll set `m_failed` from the result of `file.seek(0)`, so the stream reports itself as broken and doesn't quietly parse from the wrong offset. I still need to check that `m_failed` is declared before anything it depends on in member order, and that the stream's other methods really do refuse to work once it is set.

The test has to reproduce the real handover, not a file freshly opened by name. For each format, it builds a small file with `AudioFileMaker`: a 200-unit wave or an 8-unit MPEG. It gives the file old tags and opens it ReadWrite and Unbuffered, matching how the copy opens its file. It then seeks explicitly to `file.size()` and calls `SongTagWriter::write` with a song that has a new title and artist, plus a cover getter that returns a tiny JPEG-prefixed byte array. After the file is closed, it reopens the file by path with `TagLib::FileRef` and checks several things. The outcome must be `Written`, with the reason printed if it isn't. The title and artist must be the new values, which shows the old tags were replaced and not appended somewhere unreachable. The ID3v2 tag, reached through `RIFF::WAV::File` or `MPEG::File`, must hold exactly one APIC frame.

Running both "wav" and "mp3" through one parameterized suite keeps the fix general and not WAV-only. It also needs the `AudioFileMaker` and `wavfile.h` includes in the test file.